Teachers write on the board window during a lesson, but they have no way to keep what they wrote. We need a Ctrl+S command, also listed in the window menu, that saves the window exactly as it looks now, writing included, as a PNG with a timestamped name.

Today WritingLayer gives the form its pen, four chalks, the eraser and the Delete wipe, and menuActions() lists them. Nothing captures the result, so whatever a teacher draws is lost when they wipe or close. I want the saved picture to be exactly what is on screen: the form's graph with the strokes painted over it, at the current zoom. Grabbing the whole form widget does that. Re-rendering the strokes_ vector onto a fresh image would be a second painting path that could drift from paintEvent.

I declare saveImage() and a save_ action in the header. I also add a static windowPng(QWidget&) that encodes the grab into a QByteArray through a QBuffer. The bytes then go to QFileDialog::saveFileContent, which shows a save dialog on the desktop and probably triggers a download when the app runs in a web page. The default name follows 関数-yyyyMMdd-HHmmss.png. Ctrl+S is registered through addWindowKey like the other keys and is appended to menuActions(). A test should press Ctrl+S after writing a stroke, find the open file dialog, and check that the suggested name starts with 関数- and ends in .png. It should then accept the dialog into a temporary folder and compare the saved PNG to form().grab(), with both converted to RGB32.